The test sources and some parsing code are formatted by hand, and inconsistently. Data rows and string lists wrap at different widths from file to file, and long initialiser lists break at arbitrary points. Some files put a conditional and its statement on one line, while others split long expressions in their own ways. The project should follow one consistent formatting style across these files, with a wider line limit than the hand wrapping assumes, so that diffs stay small and reviews focus on content. Nothing about behaviour or test expectations should change.

In this test file, the `add_data`, `orderDoesNotDependOnInsertionOrder` and `remove_data` sections are wrapped by hand. "sorted to the front" and "sorted to the end" split their `QTest::newRow` chains across three lines even though they fit in two. The "only the exact name Arial is fixed" row splits the expected `QStringList` onto its own line. The `names` list in `orderDoesNotDependOnInsertionOrder` breaks after "dejavu sans mono". The neighbouring tests follow similar ad hoc choices, for example the `installedFonts` list, the `expected` list in `installedFontsLoadBehindHint`, and the `settingsFile_data` rows. The ODF-reading code uses a different convention again: single-line `if (o.colour) colour = o.colour;` statements next to very long unbroken lines.

There is no functional problem here. The need is consistency. Rather than re-wrapping each spot by hand, which would drift again, I want to apply one formatter style uniformly to every affected file. That means a wider column limit, so short `newRow` chains collapse onto one line or stay together under the row name. It also means longer rows break right after the `newRow(...)` call, with the `<<` operands indented on the next line, and multi-line initialiser lists align into columns. Conditionals always put their body on a separate line, and long assignments break before `=` or `||`. Hand-tuning only this file would leave the others inconsistent.

The main risk is accidentally changing data while reflowing. Each row must keep the same name, the same `AddResult` value, and the same expected list in the same order. The `names` list must keep its ten entries in order; the column alignment only adds whitespace between string literals. The same care applies to the `expected` list of installed fonts and to the settings-file rows, where the separator strings "-", "=" and "" must stay attached to the right rows.

No new tests are needed. The existing suites are the check: every data-driven test should still enumerate the same rows with identical values. For `orderDoesNotDependOnInsertionOrder`, the reference ordering should still come from the same names. In the ODF-reading code, the `Props::over` logic and the bold and italic conditions must read exactly as before, only broken across lines.